The plug-in has no editor: when the host asks the controller for its editor view, it gets nothing. The plug-in should open a graphical editor built from its UI description, with knobs that drag linearly and an about view. Users then get a real interface instead of only the host's generic parameter list.

Today the controller's createView ignores its name argument and always returns nullptr. The header declares a PlugController that derives only from EditController, so nothing can build the VSTGUI views. I want createView to answer only the editor view type, compared with strcmp and guarding a null name, and to return a VST3Editor built from "plug.uidesc" with the "view" template. Before that it should set linear knob mode. The about view needs its own controller, so the class has to become the editor's delegate as well. It therefore also inherits VSTGUI::VST3EditorDelegate and overrides createSubController, which hands out the about controller only for the name "AboutController" and returns nullptr for anything else. The editor owns that object and destroys it with its view. That is why this header now pulls in vst3editor.h.

The doc comment should say the controller creates the editor, is its delegate, and provides the about view, and that all of this runs on the main thread. Tests should check that an unknown view name and a null name both yield no view. Loading the module now brings in drawing libraries, so the test harness probably has to keep pixman loaded and unload the module at exit, or LeakSanitizer reports false leaks.